Several test files spell out well-known DICOM tags as raw hex literals: the item tag, the sequence delimitation tag, Pixel Data, Rows, Columns and others. Some files also keep their own local constants for a few of these tags. The result is noisy and inconsistent, and it is easy to mistype a tag without anyone noticing. I want these tests to refer to the common tags by readable shared names drawn from one definition, so the intent is obvious when reading. Test behaviour, inputs and expected messages must stay exactly as they are.

This test file builds encapsulated pixel data and sequences by hand. It writes 0xFFFEE000 for each item header, 0xFFFEE0DD for a stray sequence delimiter, and 0x7FE00010 for Pixel Data. That happens in the EncapsulatedEnd cases, in the hundred-thousand-fragment test, and in several Preflight tests. The numbers are correct, but a reader has to recognise them by sight. The neighbouring test files have the same habit. One of them even defines its own constexpr pixelDataTag and photometricTag locally, so the naming is already drifting apart between files.

The fix is a shared header of named tag constants that every test includes. This file needs itemTag, sequenceDelimitationTag and pixelDataTag. The other test files use rowsTag, columnsTag, samplesTag, bitsAllocatedTag, bitsStoredTag, charsetTag and paddingValueTag. I could add another local constexpr block here, the way the decoder test did. That would repeat the very drift I want to remove, and the local block in the decoder test would then clash with or shadow the shared names. So that local block has to go when the shared header arrives. Naming every tag in the file is also possible, but that goes too far. Patient Name, Referenced Study Sequence (0x00081110) and similar tags appear only as test data with no structural meaning. Keeping them as literals keeps the change small and makes the structural tags stand out.

The substitution has to keep every value identical. itemTag must be 0xFFFEE000, sequenceDelimitationTag must be 0xFFFEE0DD, and pixelDataTag must be 0x7FE00010. The tests feed these into tagBytes, explicitElement and ownedElement to build byte streams, so any wrong value would silently change what is being tested. I'll check the header definitions against the literals they replace. The tag-notation test is a useful cross-check: it asserts that tagText(pixelDataTag) is "7FE00010", so if the constant is wrong, that test fails.

There is one namespace detail to confirm. The tests live in dicomcore inside an anonymous namespace and use dicomtest helpers. The new names must resolve unqualified there. They also must not collide with anything that dicom_builder.h exports, such as undefined or maxFragments.

Shorter names make a few constructions fit on fewer lines. Examples are the "undefined fragment" case here and the "item closed by sequence delimiter" case in another file. The formatter will rewrap them. That is cosmetic and leaves every expected message unchanged, for example "封装 PixelData 片段长度或边界无效" and "封装 PixelData 缺少偏移表或像素片段". In the other files, two tests get more descriptive names along the way: ParseTable and AnswerTable. Nothing in this file needs renaming.

No new test is needed. The existing suites already pin the behaviour, and they have to pass unchanged. That covers the fragment-limit test accepting exactly maxFragments fragments, the stray top-level delimiter error "DICOM 数据集中存在意外序列分隔符", and "封装 PixelData 结束位置无效" for trailing bytes after the fragment list. The dictionary table rows that now use itemTag and sequenceDelimitationTag still expect "Unknown"/"UN". That confirms the constants name the same tags the dictionary saw before.